When the program ends, the child processes it started, and anything those children started in turn, can keep running. This happens when it is stopped by an end signal and can happen on a normal exit too. It also leaves its lock file behind after a signal. Child trees should die with the program, and the lock should be cleaned up however the program stops.

At present runProgram writes the lock once the listener has a port and removes it only after runWatchdog returns. A termination signal therefore skips removeLock and leaves a stale lock. On the normal path the function returns while killTree children, such as jobs and their descendants, may still be running. The process layer now provides killChildTrees, which kills every live tree at once and refuses new ones while leaving detached children alone, so the browser survives. The app's signal helpers are watchEndSignals and onEndSignal. I call watchEndSignals first thing. Once the lock is written I register removeLock with onEndSignal, so it never runs before a lock exists. At the end I call killChildTrees before removeLock.

The POSIX reaper covers the SIGKILL case the program can't handle. It needs main() to dispatch reaperFlag to runChildReaper and to call enableChildReaper, and that wiring probably sits in main, not here, so I still need to check it. I also need to check whether onEndSignal's handling kills the trees on a signal. A test should show that a signal removes the lock and leaves no tree running.